SealDocument has become one flat struct. It mixes the seal design that a parameter file saves, the loaded pictures, the editor's row windows and mouse state, and per-run things such as the random generator, the language flag and the start directory. That makes it hard to tell what belongs to a saved seal and what is transient. The fields should be grouped by role, and every user, including the command-line renderer, should keep working unchanged in behaviour.

The header is being split so that SealDocument holds sub-objects. There is SealDesign for what the parameter file saves and "Create" reads, which includes printPosX and printPosY. There is SealPictures for the loaded pictures and EditorState for rows, slots and drag state. From the reader and the tests I can see that random, english and startDir go under doc.session and workImage goes under doc.image. In the renderer, prepareDocument seeds doc.random when a seed is given, sets doc.english, sets doc.startDir to the supplied data directory or else the program directory, and writes printPlace into doc.printPosX and doc.printPosY. buildSeal passes doc.english into Progress. All of these now need the new qualified paths. I considered keeping forwarding accessors on SealDocument instead, but that would hide the very grouping I want made explicit. So I prefer a mechanical rename at each use.

Nothing here should change what happens. The seed is still applied only when present. startDir is still set only when a QCoreApplication instance exists. The print place still overrides only when it is given. Other files that touch these fields, such as the dialogs, the JSON reader and the tests, need the same path updates, and the compiler will flag any I miss. A test should check that a render with a seed and a print place gives the same output and the same stored design.printPosX and design.printPosY as before.